Sealing a change archives its ledger and loop files but keeps no record of what the change cost. Once it is sealed, the token counts and dollar figure for the agent sessions that worked on it are gone. The watch command also shows the cost so far as unknown for every change. After a seal, the archived change should carry its cost next to its ledger: the sessions, the time window, the tokens, the dollar figure and whether the figure is complete. Only calls made from the change's start through the seal should count. A cost that cannot be worked out must never block or fail the seal.

Right now seal_change gathers the change folders, takes the ledger lock, checks the ledger, moves the ledger and loop files into the sealed archive folder, and calls move_ended to clear the session pointers. Nothing in it looks at the sessions' usage. I want the change_cost service to compute the telemetry, using change_started_at for the start and change_telemetry over the records from that start up to utc_now. Then write_telemetry puts the result into the archive folder. The watch command's cost_so_far can use the same pair of calls.

Timing matters here. Reading agent session logs can be slow, and the lock is held from the ledger check through the moves. So I compute the telemetry in a small helper, telemetry_of, before the lock is taken, and write it only after the moves and move_ended have run, once the archive path is known. The helper returns none in three cases: when the ledger is not a regular file, when the records are empty, and when seal_facts says the change is already sealed, since that seal already kept its cost. It catches any exception, logs it at debug level and returns none. Writing the file has its own try block for the same reason. A cost failure should leave a trace in the debug log and must never stop the seal.

One edge case is a missing start time, where I pass an empty string as "from". Another is a session log that throws. The change_cost code probably has to handle both and mark the result incomplete rather than throw, but I still need to check that. For tests, the existing seal test now expects telemetry.json in the archive. A new test should register a fake adapter with one call before the change start and one after. It should check that only the later call's tokens are counted, and check the sessions list, the from and to times, cost_usd and complete. It should also show that an adapter throwing for another change's session does not block the seal.